The faded-clouds filters and the flat sesame noise filter should use the available threads for their sweeps, their last pass and the speckle, like other filters do. The result must not change: the picture and the random generator's state afterwards must be exactly those of a one-thread run. This matters because users expect a seeded run to give the same picture every time, and later filters draw from the same generator. It must hold for any step size, including 0, and for pictures only one row or one column wide.

These filters draw every random number from the one shared generator, in a fixed order. The four sweeps, the last pass and the speckle therefore cannot simply run side by side: each later stage depends on where the earlier ones left the generator. Running them in row bands or side by side is only correct if every band or sweep starts from the generator state it would reach in scan order. I plan to work those start states out before the work runs. That should be possible because, as far as I can tell, the number of draws depends on the picture size and the step, not on the colours; I still need to confirm that for each pass. At the end the generator has to be left where the one-thread run leaves it. Giving each thread its own seed would be simpler, but it would change both the picture and the generator state, so I rule it out.

The edge cases I need to cover are a step of 0, which means one draw per step and so changes how many draws a stretch takes, a negative step, and pictures one pixel wide or one pixel tall. In those last two, a band or a sweep may hold almost nothing.

The existing progress and cancel test expects a specific list of reports and a specific set of rows left after a cancel. Both assume one thread, so that test should pin the thread count to one through ParallelRowsThreads. I also want a new test that runs FilterFadedCloudsColor and FilterFlatSesameNoise on one thread and on four. It should cover a 37×23, a 1×9 and a 9×1 picture, steps of 0, 5 and -7, and check that the bitmaps and RandomGetState are equal in each case.